When a row's view begins and ends on the same base, its letters, annotation boxes, translation band and the "[a..b]" name label all start one base after the base the pointer reports. Those drawings should start at the view's start, as the pointer lookup already does, so what is drawn matches the base under the cursor.

Today `ViewRange` carries both `start` and `first`. `first` equals `start`, except when start equals end, where it moves on to the next base. Drawing code (`draw_bases`, `translation_band`, `layout`, `name_label_text`) positions everything from `first`. The pointer lookup `base_at_x` adds x to the view start. So in the start == end case the letters and labels sit one base off from the base under the cursor. The cleanest fix is to drop `first` and have every caller use `start`. `through_origin()` is defined from `first`, so it should become `!(start < end)` at its single user in `layout`. That keeps the result in the start == end case, where both forms are true.

With the struct changing anyway, I'll move `ViewRange`, `view_range` and the pointer lookup out of the frame-context header into their own header, `view/genome/view_range.h`, since they concern a row, not shared frame state. I'll rename `base_at_x` to `base_at_offset`, because its argument is already in bases, not pixels. In this page file, `base_at_cursor` and `cursor_base_changed` only need the new include and name. A test should pin a row whose start equals its end and check that the drawn first base, the label text and the cursor base agree.